When a sheet gives a row number or a cell reference that does not fit in 64 bits, for instance from a damaged or hostile file, the native sheet reader lets a Python OverflowError escape. The pure-Python package keeps integers of any size and never raises that error, so the native path behaves differently from it. A number that large should instead be declined as unsupported, with a clear message naming a row number or a cell reference beyond 64 bits.

In `SheetParser::row_attrs` the helper's row index is converted with `PyLong_AsLongLong`, and the same happens in `SheetParser::coordinate` for both members of the tuple returned by `coordinate_to_tuple`. For an int too large for a long long, that call sets OverflowError and returns -1. The `-1 && PyErr_Occurred()` check then passes that error up through `fetched()`. The engine stores positions as 64-bit values, so it cannot hold such a number. The real defect is that the caller receives an OverflowError the package itself never produces.

I plan to switch to `PyLong_AsLongLongAndOverflow`, which reports overflow through a flag and sets no exception. When the flag is set I return `unsupported(...)` with a message. Any other failure, such as a non-int, still goes through `fetched()`. Three call sites need the same conversion, so I will put it in one small helper in the anonymous namespace that takes the message as a parameter. Rows get "row number beyond 64 bits" and coordinates get "cell reference beyond 64 bits". Catching OverflowError after the fact and clearing it would also work, but it is clumsier and could swallow an overflow raised for some other reason.

Tests should pin down several cases. A row attribute such as `r="99999999999999999999"` must give the unsupported error and not OverflowError. A cell reference whose row is beyond 64 bits must do the same. Very negative values also overflow, so they belong in the tests. A helper that returns a non-int must still surface its TypeError. Ordinary rows and cells must parse unchanged.